The yearly HTML report is always a standalone page. Its title and heading are built from the weather year and the comparison year, and its navigation only points to the page's own sections. When several reports are published together as a small site, there is no way to link a report to the other pages, such as an index or other years, and no way to give it a custom heading. I want to be able to pass a heading override and a set of extra navigation links for each report. Without either, the report should look exactly as it does now.

Right now report_html builds the heading with page_heading(year, compare) and uses it for both the title and the h1. It wraps everything in one fixed document shell with the stylesheet and the "Made with Climora." footer. navigation() takes no arguments and returns four hard-coded in-page anchors: summary, plots, month-plots and log. That is why a report can't place itself inside a larger site. I'll pass a SitePlace into report_html that carries an optional heading and a list of PageLink entries. navigation(place) will put those links before the fixed anchors. If place.heading is empty, the page keeps the computed heading. Otherwise the override is used for both the title and the h1.

The link href and text, and the heading override, come from the caller and not from the report's own data, so I run them through html_escaped. page_heading's output goes in unescaped as before, which assumes it is already valid markup; that is worth a quick check. I'm also moving the doctype, head, style and footer into an html_document(title, body) helper. An index or overview page will probably need the same shell, and a shared helper keeps the styling and footer from drifting apart.

Every caller of report_html has to pass a SitePlace. For a single report, a default-constructed one should give byte-identical output to today, so that is the first thing a test should check. Further tests should cover that the extra links appear in order before the fixed anchors, that an ampersand or quote in an href or label is escaped, and that a non-empty heading replaces both the title and the h1.